Listing Codex threads checks each rollout file with its own path lookups, several status calls per row, one row after another. With many threads this repeats work for files that share folders. Thread listing should stay correct and get cheaper, with the same rollout-file rules as before.

Today the Codex index's rollout_file helper stats the recorded path, falls back to "{path}.zst", requires a regular file, then stats the "-wal" sibling and takes the later mtime. It is called inline per row, so every row resolves its full path from the root. I want a platform call next to mtimes_with_wal that takes all the paths at once and the twin suffix. It keeps the same rules: links followed, the plain path before the suffixed one, only regular files, an empty path giving none, and the time as the later of the file's and its "-wal" file's. It opens each folder once and looks its files up through it, whatever order the paths arrive in. It returns results index-aligned with the input. Putting this in the platform files layer rather than hand-rolling it in the index keeps raw stat out of the index, whose sys/stat include can go.

The listing loop then has to change shape. It collects the filtered rows first and resolves their rollouts afterwards, so the struct Row holds what the loop used to read straight from the statement. Tests should pin down that plain beats ".zst", that a directory or dangling link gives none, that a newer "-wal" wins, and that shuffled paths across several folders map back to the right index. The codex tests' copies of write_zst and the fixtures are also being moved into codex_home.h, and its SQL into shared support, probably so the new tests can reuse them.